Indexing a Dogecoin chain does not get the same catch-up and per-block handling that Bitcoin gets. The runtime only recognises the Bitcoin prefetching adapter when it starts a catch-up range. It also does nothing Dogecoin-specific once a block has been read. Dogecoin should be indexed with the same catch-up behaviour and the transaction data it needs, so it can run alongside Bitcoin.

Today `Runtime::IndexerRun` casts the chain adapter to `PrefetchingBitcoinChain` and calls `BeginCatchUp(from + 1, to)` only when that cast succeeds. Any other adapter, such as a Dogecoin one, silently skips catch-up prefetching. I'll cast to the more general `CatchUpReader` interface instead, so that any adapter offering catch-up reading takes part. This assumes the Bitcoin prefetcher and the Dogecoin adapter both derive from that interface, which I still need to confirm. Listing Dogecoin types in the runtime would not scale.

In `IndexReadBlock`, once `idx->UseBlock(block)` has run and node failure has been ruled out, a "doge" chain needs a transaction cache installed on the indexer. I'll do this through `adapter::InstallDogeTxCache` from the dogecoin indexer header. Keying on the chain name is blunt but matches how the runtime identifies chains. Tests should feed Dogecoin-serialized fake blocks (via `FakeDogeBlockFrom`) through the runtime. They should check that catch-up is started and that blocks index correctly.